Every window that shows the enzyme catalogue builds and drives its check list by hand, each in its own way. The RFLP window even loops over items inline. Give these windows one shared enzyme check-list widget, so that filling, select/clear-all and state handling behave the same everywhere and are kept in one place.

Today this header declares CheckListBox1 as a plain QListWidget. The form that owns it fills it through the free functions in cataloguelist.h: fillCatalogueCheckList, allowGrayedState, selectionStates, setSelectionStates and setAllSelectionStates. Other forms repeat this work, and the RFLP form walks item(i)->checkState() directly. The list's behaviour, meaning its entry texts, whether a click greys or only checks, and the bounds on indexes, is spread across every caller. That is the root problem. I want one EnzymeCheckList type that is built with an object name, an entry-text style (Catalogue or Rflp) and a click mode (Grayed or CheckOnly). It should own states, setStates, setAll, setState, anySelected and checkStates.

In this header I swap the member's type and include the new header in place of the QListWidget forward declaration, because nothing else in this class uses it. The sibling headers and their .cpp files change in the same way. setState should keep the old range check that takePair did. Tests should pin down that grayed and checked both count for anySelected, and that indexes out of range are ignored.